Composing a texture over the back surface gets slow when the texture's overlap with the area is only a few columns wide. This happens, for example, when an edge is painted down a cut. Each row then pays for a full keyed-over call to cover a handful of pixels. These narrow boxes should compose faster, and the output must stay exactly the same.

Today ComposeInOnePass walks the area row by row. For each row it copies the back before column a and after column b. For the columns in between it calls kernels::KeyedOver, which writes the texture pixel, or the back pixel where the texture equals the key. When b - a is tiny, as with a thin edge down a cut, that per-row call costs more than the few pixels it handles. The other changes in this set do the same kind of thing for memcpy and for one-cell spans in the flood.

I'll keep the call for wide spans and handle short ones inline. Below a small width of 16 columns, a plain loop picks in[x] where over[x - a] equals key and over[x - a] otherwise, which should match what KeyedOver does. I still need to confirm that KeyedOver has exactly those semantics and never blends. When a equals b the loop simply does nothing, the same as the old guard. Tests should compare the composed output against the kernel path for widths 0, 1, just under the threshold, and at the threshold. They should also cover key pixels at the span's ends and texture offsets where a is greater than left.